The limit-state check treats each characteristic action as one vertical number (G1, G2, Q), set through a single text box apiece. Real footings also carry horizontal forces and moments. The check needs a table of actions where each row (G1, G2, Q) can have vertical, horizontal and moment components. Those components must be saved with the project, reopen as saved, and be respected by methods that cannot handle inclination. The report page tests still set loads through the old per-box text entries. They must set the same vertical loads through the new action entry, so the printed pages stay the same.

In the report page tests, the fixtures build a state with makeState, run the sweep, choose a combination and then set loads. They do this by writing to LimitState.text(LimitStateBox::PermanentStructural) or LimitState.text(LimitStateBox::Variable). Loads are becoming cells of an action table addressed by a row and a component. Once that happens, those box entries no longer exist as places to put a load. The tests have to address the vertical component of the PermanentStructural and Variable rows instead. Without that they won't compile, or they would set nothing.

I'll switch each of those writes to LimitState.action({ActionRow::..., ActionComponent::Vertical}). This applies in clayPad, in the strip test, in the largest-table test and in the long-factors test. Only vertical values are set, so the expected report output should stay the same. That includes the "G1k = 0   G2k = 0   Qk = 10" line for the strip and the 2 × 13 × 6 cell count. Keeping these expectations unchanged is the point: the page tests show that the new table still produces the old page for purely vertical loads. The seismic coefficient and the factor boxes remain ordinary texts, so those writes stay.

One thing needs care. The long-factors test loops from LimitStateBox::FactorG1 up to kLimitStateBoxes over texts. If new boxes such as the footing unit weight or the sliding resistance factor land after FactorG1 in the enum, that loop also fills them with "1.123456789". I should check whether that is harmless for the page, or whether the loop's upper bound needs narrowing. While editing, I'll also reorder the includes so that limit_state/project_check.h comes before sweep/state_sweep.h alphabetically.

Elsewhere, the file-key tests and the save/reopen test cover the new serialized actions key and the extra parameters. The project test covers a Terzaghi method refusing a horizontal action. So in this file it is enough to pin down that vertical-only actions render exactly as before.